The demo run stops after the settings screen and never exercises connecting. It should also walk the connect-and-disconnect road for an OpenVPN location (Frankfurt) and a VLESS location (Amsterdam), and leave pictures of the locations list, the main screen, and the connected main screen for each. That way a break in either tunnel kind shows up in the demo and its test.

Today the demo test checks the log for the accepted "change_server_domen" push and the picture folder name. It then reads five PNGs, from splash through settings. I want the demo to pick Frankfurt over OpenVPN and Amsterdam over VLESS, connect, disconnect, and log a line per step ending in "... ok". Each step should also wait until kestrin is gone after the disconnect, so one run cannot leak a process into the next. The test should pin both log lines and the six new pictures: locations, main, and connected main for each kind. They join the same loop, so they get the same PNG validity and size checks as the first five.

Waiting for a connected state probably relies on the printed "VPNStatusDidChange" line. statusDidChange currently prints the old value before accepting the new one. So the log lags a step behind, and anything that reads it sees the wrong state. I swap the order so the relay accepts the new status first and the print reports it. That keeps the log honest for both the demo driver and anyone reading it.